The NTFS boot sector parser can decode the record size bytes at 0x40 and 0x44, but only inside its own file. Any other code that needs the MFT or index record size from a raw boot sector has to copy the rule. That rule is: a negative value means 2^-v bytes, otherwise v clusters, and 0 means no size. Copies can drift apart from the parser. Make this one decoding available to the rest of the engine, and keep the parser's results unchanged.

Today RecordBytesOf lives in an anonymous namespace in the NTFS boot sector source. ParseNtfsBootSector uses it twice. The MFT size must then be a multiple of the sector size and of 512, with 1, 2, 4, 6 or 8 halves. An index size of 0, one that is not a multiple of the sector size, or one over 256 sectors falls back to the larger of 4096 and the sector size. Because the helper is file-local, anything else that wants those bytes from a boot sector would have to duplicate the sign and shift logic. That includes the 31-bit guard that returns 0 for absurd exponents.

I'll promote it to a public free function, NtfsRecordBytes, declared in the header next to NtfsSectorsPerCluster, with its doc comment extended to name clusters of spc sectors of sectorBytes bytes. I'll keep the body byte for byte. I'm not moving the MFT or index validation into it, because callers may apply different acceptance rules. The function stays a pure decoder returning 0 for "no size". Both call sites in the parser switch to the new name, so behaviour is unchanged.

A test should pin down these cases. 0xF6 gives 1024 and 0xF4 gives 4096. A positive v gives v × spc × sectorBytes. 0x80 (-128) gives 0. 0xE1 (-31) gives 0, and 0xE2 (-30) gives 2^30.